Checking a chunk's message records spends more time than it should. Every time, it fully sorts all index entries by offset, although the index records already list each connection's messages in file order, so the entries usually form only a few ascending runs. The per-field scan for '=' in record headers also pays for a general library call on very short names. Large chunks should be checked faster, with exactly the same results.

In checkRecords, each entry's offset is paired with its index in byOffset, and the whole vector goes through std::sort. The entries come from index records, one per connection, and each lists its connection's messages in the order they lie. So the concatenated entries are a handful of ascending runs, and a general sort throws that structure away. I can find the run starts while filling byOffset, opening a new run whenever an offset is lower than the one before it. For a small run count I merge the runs pairwise with std::inplace_merge, doubling the step so it behaves like a bottom-up merge sort over runs. Past 16 runs I fall back to std::sort, since many short runs gain little from merging. Pairs compare by offset first, then index, so equal offsets order the same way under either method, and the later loop that walks byOffset sees identical input.

Edge cases: with no entries, runs stays empty and both loops do nothing. With one run, the merge loop never runs because step is not below runs.size(). When the count is odd, the last range ends at byOffset.size() rather than at a run start that does not exist.

In checkRecord, memchr is used on field names that are usually just a few bytes long. A plain std::find over the same range gives the same answer without the call. Tests should cover chunks with one, several, exactly 16 and 17 runs, plus duplicate offsets, and should get the same messages as a fully sorted baseline.